The program waits a fixed 40 ms for a device's reply, so a device that answers more slowly cannot be read at all: every read comes back empty. There is also no way to tell it to drop the echo that some adapters send back. The operator needs to set the reply timeout and echo removal from the connection group's right-click menu ("Ustawienia łącza…") and from the command line (--timeout MS, --echo). An open port should use the new settings at once. Any setting that differs from the default should appear in the log and in the modbus group's tool tip.

Right now `Connect` opens the port and then calls `link_.SetPortTimeouts(30, 0, 40, 0, 30)` with fixed numbers. If that call fails, it turns the indicator red and returns early. The 40 is the whole read window. A device that needs more than 40 ms to answer never gets its reply in time, so the read fails and the value shows empty. Nothing sets `link_.removeEcho` from the window. The modbus group's tool tip only ever shows `lineStats_.PolishSummary()`.

I want the window to hold a `LineOptions` value with the timeout in milliseconds and the echo flag. A single `ApplyLineOptions` pushes it into the link. It always sets `removeEcho`, and it sets the timeouts only when `link_.isOpen()`. That way it can run both when the port opens and when the operator changes the settings on an open port. The inter-byte gap stays at 30 ms but must not exceed the window, so I use `std::min(30, timeout)`. The accepted range is 10 to 60000, and 60000 still fits the `uint16_t` that `SetPortTimeouts` takes, so the cast is fine.

In `Connect` the indicator turns lime first and `ApplyLineOptions` runs afterwards. If setting the timeouts fails, the indicator goes red with the failure reason. Unlike before, the function does not return early: the latency note and the statistics reset still happen. I accept that change of order because it keeps every timeout setting in one place.

To reach the dialog, I considered adding a new button, but the layout is fixed. A context menu on `gbPolaczenie` with one named action, "UstawieniaLacza", needs no space, and a test can trigger it by name. The action runs `OpenLineDialog` inside `Guarded`, like the other handlers. The dialog gets the current options and the statistics text. A modal `exec()` cannot be driven from a test, so I add a public `runLineDialog` hook that a test can set to answer in the dialog's place. `SetLineOptions` is public because the command line calls it before the device and port are opened, and main passes the parsed --timeout and --echo to it.

`SetLineOptions` always applies the options and refreshes the tool tip, but it writes to the log only if something actually changed. The log line reads "Łącze: " followed by either `Changes()` or "ustawienia domyślne". The program treats its own start-up lines as not worth saving, and a settings line alone, for example from --timeout at start-up, should count the same way. So if the log still equals `startupText_` before the line is added, I move `startupText_` forward to include it. For the tool tip, a `ShowLineStatistics` helper appends the non-default settings to the summary. It replaces every direct `GroupBox3->setToolTip` call, including the one in `TransactionEnded`, so the settings note survives each transaction.

The test uses a device delayed by 150 ms. First the read shows empty. Then the hook types 400 into the dialog's "timeout" spin box and presses OK, and `lineOptions().timeoutMs` becomes 400. After waiting out the late reply, a second read shows "3". The tool tip and the log both contain "czas odpowiedzi 400 ms", and no message box appears. A freshly built window starts with the default options again.